The store accepts any latitude and longitude today, including values that cannot be on the earth or that are not numbers at all, and writes them as they are. Adding such a place, or committing such an edit to a stored place, should be refused, with a warning that names the bad value, and the stored row should stay as it was. A program also needs a way to drop a refused edit so it is not written later. Separately, the store test for making the library resident should prove that the library really stays loaded.

Right now a place's position goes to the database unchecked. Latitude 200 or longitude 500 is stored, and a NaN can get in too. GObject's double property refuses NaN, but another program's row, or the row a place holds, can still carry one. Sorting and bounding boxes assume finite values in range, so the store should check the position at the point where it writes, on add and on write-back. I check it there and not only in the property setters, because a row can reach the store without going through those setters.

I want the warning text to be exact enough to test, like "Place not stored: The latitude 200 is outside -90 to 90", "The longitude nan is not a number" and "The longitude -180.5 is outside -180 to 180". Latitude is checked first, so when both values are bad the message names the latitude. A place refused on add must get no id. A refused commit must return false and leave the stored longitude at its old value. After that, the program can call lodex_place_discard_changes, which reloads the stored values into the place. Without it, the idle write-back would try the same bad edit again and warn again.

The test builds a place at 200/500 and expects the latitude warning and no id. To reach the NaN case it writes into the row directly, setting latitude to 10 so that only the longitude is wrong, because the property route cannot carry NaN. That needs cmath for NAN. Then it adds a good place, sets its longitude to -180.5, and checks that the commit fails. It reads the stored row back through lodex_db_get_row_by_id and checks that the longitude is still 2. Last, it discards the changes and checks that the in-memory longitude is back to 2. The test is registered next to the other add-place refusals.

For make_resident, the test today only calls the function and does not check what it did. After the call I open LODEX_INSTALLED_LIBRARY with RTLD_NOLOAD. That succeeds only if the library is already mapped, so a null handle means it was not kept. I close the handle right away, which only drops the reference this open took. This needs dlfcn.h. I still need to check that LODEX_INSTALLED_LIBRARY is defined for this test by the build, and that the early return before the call still covers the cases where no installed library exists.